When a merge cannot replace shaders.spk, the tool prints only "Could not write to …" or a refusal, and the user has no way to tell why. It could be another merge running, a missing folder, a read-only file, a full disk, or a program holding the file. Please print a second line that gives the cause and what to do about it. Symbolic links should be followed and the real file replaced where it lives, instead of being rewritten in place. A package left half-rewritten by a killed merge must not be extracted as if it were whole. Leftover recovery files should be acted on only when they can be shown to belong to this package.

Right now `Replacement` reports every failure as a bare false from `lock()` or `open()`, or a bare `kFailed` from `commit()`. The merge can only print `packageRefused` or `packageNotWritten`. `lock()` does a lot before anything is known: it becomes the one merge, clears what a killed merge left, and puts back a package that was being rewritten in place. Any package that a new file cannot stand in for gets rewritten in place, and that includes a symbolic link. The user gets no reason for a failure. A link loses nothing, but it is rewritten where renaming the file it leads to would do.

To give a reason, I'll add a `Cause` enum to the class and keep it with a name, `cause_` and `causeName_`, that the failing step sets. The name matters for three causes, `kNoFolder`, `kUntrusted` and `kOwnName`, because the message has to name the folder or file involved. I'm choosing an enum over a string so the wording stays in the message layer next to the other lines. The merge then calls `message::cause(replacement.cause(), replacement.causeName())` right after `packageRefused` and `packageNotWritten`. The cases cover the failures I can tell apart: busy lock, missing folder, a folder that refuses new files, read-only, not a regular file, broken or looping link, untrusted or own-name files, disk full, held by another program, a link of another user's in a folder others may write, a package swapped mid-run, and plain I/O.

The division between `lock()` and `open()` changes. `lock()` becomes silent and only takes the lock. `open()` runs once the merge knows what it packs, and that is where leftovers get proven and cleared. Recovery files are only rolled back or forward when the tool can show it made them for this package. Otherwise the step fails with `kUntrusted` and the name of the file. That changes the existing test case for "a killed merge's undo file and no package": it becomes "an undo file the tool did not make", which leaves the file alone and prints the untrusted cause. The lock path in that test moves from ".tmp" to ".lock" to match.

Following links means the new file and the lock go beside the target, while the backup stays beside `path`. The renamed file takes the old one's mode, owner, group, ACLs and extended attributes. Rewriting in place stays for other hard links, attributes that cannot be given, or a folder that refuses new files, and it still happens only after the new package and a proven ".undo" copy are on disk. On the first commit I also want to keep the original as ".orig", so `isReplacementName` has to hide that suffix from listings. The merge test's directory check has to accept "shaders.spk.orig" too.

A killed in-place rewrite can leave a file that is part new and part old. Extract currently opens it blindly. A free function `unfinishedRewrite(path, &recoveryName)` lets extract refuse the file and point at the undo copy, so the user knows the next merge puts it back. I'm also adding `folderOpenToOthers()` so the merge can warn through `sharedFolder` when the folder lacks a sticky bit. The nobody-user test sets the sticky bit so that warning does not appear there. `existed()` tells the caller whether there was a package at all.

The tests should pin down the exact cause line for each refusal case: the missing folder with its path, a directory, a read-only package, a busy lock, and a foreign undo file with its name. They should also check that the package and its backup are unchanged afterwards, and that extract refuses a file an unfinished rewrite left behind.